The Bets menu on the entries window does not work yet. "Analyze Bets" and "Clear Bet Database" are greyed out, and "Add Bet to DB" does nothing when picked. Users who track their wagers cannot record a bet against the race on screen, look at how their bets have done, or wipe the bet records to start over. All three entries should work. Adding a bet should open against the race currently shown. Analysis should show the stored bets. Clearing should ask for confirmation first, then say it is done. "Optimization" stays disabled for now.

In buildMenus, mnuAnalyzeBets, mnuClearBets and mnuOptimization are disabled in a loop, with a comment saying their windows are not part of the program yet. mnuAddBet is not connected to anything, so picking it does nothing. The bet windows exist now: frmAddBet, and frmBetAnalysis, which computes its figures from the track database when it is built. The bet record helpers also exist. So I need to enable the two bet entries, keep only mnuOptimization disabled, and connect all three bet actions to new slots on frmEntries.

I want each bet window to open once and be brought forward after that, not built again on every click. I will hold them in QPointer members, addBet_ and betAnalysis_. frmBetAnalysis sets WA_DeleteOnClose, so closing it destroys it. The QPointer then goes null and the next click creates a fresh one with fresh figures. An open analysis window is only raised, not recomputed, and I will say so in a comment. For the add-bet window, the race shown can change while the window stays open. So after show/raise/activateWindow I call SetRaceKey on every click, passing program_'s CardDate, CardTimeOfDay and CardRaceNumber. I also give it two callbacks. busy reports workRunning(), so it can probably refuse to write during a download. showAnalysis reuses mnuAnalyzeBets_Click, so the analysis window is opened or raised through the same path.

There are some edge cases. Add Bet needs a card on screen and an open database, so it returns early unless raceCard->isCardShown() and session_.db are both true. It dereferences program_ on that path, and I should check that a shown card always means program_ is set. Analyze needs only the database. Clear must not run while work is running: a download's transaction would take the deletion with it if it rolled back. So it returns when workRunning() is true, as well as when there is no database.

Clear goes through ConfirmClearBets on the session's UserPort and runs ClearBets under a WaitCursor. If it throws, I release the hourglass before showing failureBoxText with the "mnuClearBets_Click" context and a critical icon, then return without reporting success. ReportBetsCleared only runs on success. Using the port rather than a QMessageBox keeps the prompts testable and matches the other handlers.

Beyond this file, the header needs the three slot declarations, the QPointer include and forward declarations for frmAddBet and frmBetAnalysis. The source needs includes for the bet records and both window headers. Tests should pin down these points:
- Clear does nothing when the confirmation is declined.
- Clear is a no-op while a job runs.
- A failure shows the critical message and skips the success report.
- A second Add Bet click reuses the same window and updates its race key.
- Analyze creates a new window after the old one is closed.
- mnuOptimization stays disabled while the bet entries are enabled.